When the machine control (LinuxCNC) does not answer at startup, the wait dialog shows generic Retry/Continue/Exit buttons and does not say why the machine is away. Users need captions that plainly say what each choice does, and especially that going on keeps scanned lines and connects in the background, along with the reason for the failure.

Today the widget-based Ask in this file knows only fixed button sets. For RetryContinueExit it adds retry, continue and quit buttons, makes retry the default and continue the escape button. After exec it maps the clicked button to Retry, Exit or, otherwise, Continue. The link's machine-wait question reuses that set, so the captions say "Retry" and "Continue" while the text has to explain that continuing keeps collecting lines.

I'll add a new Buttons value, KeepWaitingGoOnExit, with captions "&Keep waiting", "&Go on, connect in the background" and "E&xit Tarvex". It keeps the same roles, default and escape button, and the same answers as RetryContinueExit, so callers need no new Answer values. Relabelling RetryContinueExit itself would also change the plain list-manager wait, and that one should keep its wording. The post-exec mapping has to accept both values, or the new box would fall through wrongly. Elsewhere, SafeAnswer must map the new value to Continue too. The tests should check that the machine wait shows the new buttons and that the text gives the WhyAway reason.